The main window's lower-left corner is empty, while the bottom row already holds the Servers link button on the right. The application logo should appear there, small and sharp on high-DPI screens, so the window looks complete and carries its branding.

The TFMain constructor lays out its child widgets at fixed geometry within kWidth and kHeight. The bottom row currently has BServers anchored at the right, at kHeight - 10 - 26 with a 26-pixel height, and nothing on the left. I'll add a plain QLabel showing a pixmap rendered from skin::kLogo through skin::RenderSvg. I'll make it 28 by 28 at a device pixel ratio of 2.0 so it stays crisp. I'm putting it at x 14 and one pixel above the button row's top so it sits centred against the 26-pixel buttons. A QLabel is enough because the logo isn't interactive. Naming it "Image1" keeps it consistent with the other object names and easy to find.

I still need to check that RenderSvg takes those arguments and that kLogo exists in the skin. A test should confirm that a child named Image1 exists, that its geometry matches, and that its pixmap is not null.